Labels on the home screen show names and status text that come from the server or the user: the user's name, the business name and the table status. Qt currently guesses whether each string is rich text, so a name that contains angle brackets or tags can render as markup. These labels should always show the text literally, exactly as typed.

The home screen creates three QLabels whose text is set later from data: _nombre for the user's name, _negocio for the business and _estadoMesas for the table status. None of them sets a text format, so QLabel falls back to Qt::AutoText. With AutoText, Qt decides whether a string is rich text from its content. A business called something like "<b>Bar</b>" would come out bold, and stray tags could break the layout. I'll set Qt::PlainText on each label when it is constructed, so every later setText is taken literally. I prefer this to escaping each value with toHtmlEscaped at every setter, because it can't be forgotten on a future code path.

The same sweep probably covers the shared label helpers, the dialogs and the title bar elsewhere. The title bar's two-line form is the one place that really needs markup, and it should escape its inputs itself. A test should give _nombre and _negocio a string with tags and check that textFormat() is PlainText and the text reads back unchanged.